When the kept audio device disappears and the user then picks and hears a different device, the keeper switches back to the kept device as soon as it is listed again. This overrides a choice the user deliberately made. The user's working choice should stay. Reopening the kept device should still happen when nothing else changed, or when the new choice leaves nothing playing.

In `update`, the kept set-up is reopened when the kept device is listed and either `askedFor` holds or the device was not listed last time (`! keptWasListed`). `askedFor` already covers a change made elsewhere: it holds when nothing is playing, or when the new choice shares a device with `keptChoice`. The `! keptWasListed` branch ignores `changedElsewhere`. So if the user chose another device that is playing, and the kept device reappears in the same update, we still reopen the kept set-up and undo their choice.

I'm narrowing the reappearance case to a separate `cameBack` condition. It holds only when nothing changed elsewhere and the kept device was previously unlisted. A change made elsewhere is then judged by `askedFor` alone. A choice that left nothing playing, or that shares a device with the kept choice, still reopens. A different device the user hears is left alone. I'm also adding a comment that spells out the three cases.

Tests should cover three situations:
1. Kept device unlisted, user switches to another playing device, kept device reappears: no reopen.
2. The same sequence, but the new choice leaves nothing playing: reopen.
3. Kept device unlisted, no outside change, kept device reappears: reopen.